In a block where a Hebrew paragraph sits above an English one, or the reverse, some lines are read in the wrong direction: neighbouring lines of the other direction override what the line's own letters say. Every line should follow its own paragraph's direction, for any paragraph order.

In decideLineDirections, a neighbouring line's said direction d is passed on to a line unless one of three checks stops it. The last check only applies in a ragged block that has bothSides set, and only when the line does not reach the side d starts at. In every other case, including justified blocks, a neighbour of the opposite direction can override the line. I think the cause is that the widest line of a block reaches both sides whatever its paragraphs are. That probably makes bothSides a poor signal when paragraphs of both directions are stacked rather than set side by side, and the block-wide flag misses these cases.

So I will key the check to the line itself instead of to the block. When d is nonzero and differs from byLetters(line), d counts only if the line reaches the side d starts at. This now applies to justified blocks too. One edge case needs a look: if byLetters can return 0, any nonzero d would then need the line to reach that side. The comment describing which lines speak for which has to be rewritten to match. In the test, I will add cairo-hebrew-then-english and cairo-english-then-hebrew to the LinesReadInTheDirectionOfTheirParagraph loop, and the existing fixtures must still pass.